A player's connection already drops packets typed "connect", "disconnect" or "error", but only once they reach message handling. By then ENet has taken their sequence number, so the host's real packet with that number is thrown away. A "challenge" is also accepted at any time, even after the player has joined. Packets of these kinds should be turned away before ENet numbers them, a repeated challenge should be refused, and the host should never send these types.

Today `NetClient::packet_fits` accepts any packet whose header unpacks and whose uid, name and token are empty. Only later does `handle_packet` check the type against the local `_net_client_notice` helper, then log and drop it. The comment on `packet_fits` already says why that is too late. A packet rejected only after ENet has taken its number costs the host's own packet of that number. So the type check has to move into `packet_fits`, next to the zero-header check.

The challenge needs its own rule, because it is a real host message, but only once, before joining. I read the peer's `NetPeer` through `e->data` and let "challenge" through only while `!p->joined`. If there is no `NetPeer` yet, I refuse the challenge rather than guess. That is stricter, and it probably needs a look at when `data` gets set on the client side. Other types don't depend on the peer at all. I keep the check in `handle_packet` as a second line and leave its log text as it is.

The helper becomes `net_client_notice`, moved out of the anonymous namespace and declared in the header. That way `NetServer::send_outbox` can share it. The host side skips any outbound message whose type is a notice or "challenge", since the real challenge comes from the handshake and not the outbox. It logs this through a new rate-limited log, so the host cannot send what the client now refuses. Tests should pin down that `packet_fits` rejects each notice type, accepts a challenge before joining, and rejects it after joining or with no peer data. They should also check that the outbox drops such messages and logs only within the limit.